The verdict a device gives on a network-setting exchange now goes by a new type name across the batch code. This thread's outcome hook still takes the old one. Its type then no longer matches the hook's signature, and the GUI batch run stops building. Bring it in line. Acceptances must still be recorded and outcome events still posted.

Right now the setting thread's onOutcome lambda takes a ChangeOutcome. It calls RecordAcceptance on the inventory when the outcome is kAccepted, and in every case it posts a ChangeOutcomeEvent carrying the line's MAC and the outcome. BatchHooks::onOutcome now expects an ExchangeVerdict, which VerdictOf produces, so this lambda's parameter type no longer fits and the build fails. The fix is to change the parameter type and the kAccepted comparison to ExchangeVerdict. I considered wrapping it in a conversion back to the old enum, but that would keep two parallel types around for no gain.

I also need to check ChangeOutcomeEvent. Its constructor probably takes the old enum, so it and whatever consumes the event in the UI likely have to move to ExchangeVerdict too. A test should confirm that an accepted verdict still records the acceptance, that refused and no-answer verdicts do not, and that an event is posted for every outcome, late ones included.